The sources and tests are not formatted consistently. Include order, line length, one-line function bodies and adjacent string literals vary from file to file, so running the project formatter rewrites many lines and unrelated edits get mixed into real changes. I want every file to already match the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now several files put the header under test in its own block ahead of gtest, while others sort it in with the rest. Short functions such as StartsWith, LoadFromFile, Decode and IsDigit sit on one line, and some lines run past the column limit, for example the station loop in LoadStations and an ExpectSound call. Strings like "R\xC3\xBC" "ckbau" are written as two adjacent literals on one line. The formatter disagrees with all of this, so I will reformat the whole tree in one pass rather than fixing files one at a time.

The adjacent literals need care. They are split on purpose: a \x escape keeps reading hex digits, and 'c' is a hex digit, so joining "\xFC" and "cke" would change the bytes. The formatter keeps them as separate literals and only moves each onto its own line, which I accept even where it looks odd, such as inside the StrToDouble case table. Includes end up in sorted blocks, with the header under test placed among the other quoted includes. Because the bytes and the logic are the same, no new test is needed. The existing tests must still pass unchanged, and running the formatter again afterwards should change nothing.